Saving the per-user settings file or a catalogue goes through a temporary file that is always created with permissions 0666 less the umask. There is no way to ask for tighter permissions on a file that should stay private to its owner. Whole-file reading is also too trusting: it follows any link, reads whatever kind of file sits at the path, and has no size limit. I want the temporary's permissions to be chosen per save, existing saves to keep today's permissions, and that loose reader retired.

Today CreateTemporaryFor sweeps stale temporaries for the target, then tries up to 100 names of the form ".<name>.<pid>-<n>.tmp". Each open uses O_EXCL and a fixed 0666. Whatever the caller wants, the result is 0666 less the umask. ReadWholeFile opens the path with a plain open, which follows links. It reads in 64 KiB chunks until end of file, with no bound, and does not check that the target is a regular file.

I'll give CreateTemporaryFor an unsigned mode and pass it to open in place of the constant. The declaration gets a default of 0666, so current callers keep their present behaviour, and the header comment states that the umask still applies. I could instead fchmod the descriptor after creation. That leaves a short window at the wider mode, and it ignores the umask, so setting the mode at open is the better fit. Probably the settings store will use this to create its hive temporary with narrower permissions; that caller still needs a look.

ReadWholeFile goes from both the source and the header. The settings and catalogue code now read through a bounded reader that accepts only regular files, so I need to confirm no other caller is left; the build will show any. A test should pin two things. A temporary created with 0600 under umask 022 ends up 0600. With no mode given, it ends up 0644.